When a password vault (passwords.kdbx) sits in the data folder, the main window does not open it. The password pages only stay read-only so that nothing goes back into the weak pass files, which leaves the vault unusable from the window. The window should ask for the master password in place of the grid, say so when it is wrong, and show the pages once it is right. Edits should be saved into the vault and never into a pass file. A copied password should leave the clipboard after a while. Rolling the window in, or idle time, should lock the pages again, saving the page first.

Today the password session reads pages only from the pass files. Its comment says the program does not open a vault yet, and that writing the pass files beside one would put the passwords back where anyone with the files can read them. The matching test, aVaultKeepsThePagesReadOnly, writes a junk "vault" file, types into the grid, saves, and checks that the stored pass cell still reads "old". That guards against a leak but gives the user no way to see or change the vault's contents from the window.

The wanted behaviour is a lock that sits where the grid is. While the vault is locked, a panel named VaultLock with a VaultPassword field replaces the grid, and the grid drops its rows so that nothing of the vault stays on screen. Enter tries the password. A wrong one keeps the panel up with a message, and the German text contains "Master-Kennwort ist falsch". A right one starts the idle timer, arms the clipboard clearing, shows the grid and opens the current page from the vault. I prefer a panel to a modal dialog. The window stays usable, the panel can show "opening" while the derivation runs for about a second, and it can show an error text when the vault cannot be opened. Both names also need entries in the hints table so assistive tools can read them.

Locking has one edge case. The page is saved before the vault forgets its rows. If that save throws, the vault has to stay open and the idle timer has to start again, or an edit would be lost. A scope guard that restarts the timer unless it is dismissed handles that without a try block. After a successful save, the lock clears any copied password, stops the pending clipboard clearing, locks the vault and shows the empty locked grid. Roll-in and the idle timer both go through this path. When the window opens a page while locked, it should show the locked state and not load anything.

Recovery files also have to follow the vault. Beside a vault they should hold the page sealed into the vault while it is unlocked, and nothing while it is locked, rather than the plain bytes a pass file would get. I still need to check that the recovery path really never falls back to plain bytes while a vault exists.

The tests need real vault files. A writeVault helper builds the pages with VaultPages::create and writes them with a cheap key for "master", probably fastVaultKey, so the suite stays quick. A storedVault helper reads the file back. unlock types into VaultPassword, presses Return and checks that the field was cleared. isLocked requires the panel visible, the grid hidden and row 1 of the grid empty. lockMessage joins the texts of the panel's labels.

The first test unlocks with "wrong" and then "master", and sees "Bank" in the grid. It copies the password cell with Ctrl+Insert, checks the clipboard holds "12345", then waits until the clipboard is empty. It types "Mail" into the second row, saves, reads the vault back, and checks that neither pass page 0 nor page 1 was created. After RollIn the window is locked again. That test sets the environment's minute to a real minute so the idle lock cannot interfere. The second test keeps the short test minute, types a row, waits for the window to lock, and then checks that the vault holds "typed". That shows the page was saved before locking.